When a Passport purchase is told "not made" by reads that may still be lagging, the purchase screen right away shows the promo code as held again ("$ 10 Off "). The code may in fact have been used. It should stay unsure, showing the retry title, until a read taken after the read-lag bound still shows no plan. Only then should the code come back as held, so it is never offered as free while it may be spent.

Right now the PassportPurchaseTest case ThePurchasesSettlementDecidesTheCodeItMayHaveUsed expects the promo button to read "$ 10 Off " as soon as the "Passport Not Purchased" alert is dismissed. It decides this from the profile reads that settled the purchase. Those reads can lag behind the server, though, so "no plan" on them does not prove the code was left unused. The app is gaining a lag bound, ReadBack::lagBound(): 30 seconds, or a non-negative number from the readLagSeconds setting. A paid action gets a read due once that bound has passed after it was sent. Until then the code should show retryCodeTitle. The held-promo booking tests get the same treatment.

In this test I record `sent` from foundation::Date::now() just before confirm. After the alert I check the button shows retryCodeTitle. Then I advance the driver to half a second past sent plus lagBound(), measured from now rather than by a fixed delay, so the test still holds if the bound is configured differently. I pump until the title returns to "$ 10 Off ". The profile route keeps answering the before state for the not-bought case, so the late read still shows no plan. That makes the code held again, and the panel that follows should price with it and have Confirm enabled. The test needs foundation/Date.h included. The bought branch stays as it is.